The ruled-tables and reading-order round-trip tests each keep their own list of PDF producers, their own lookup of the program behind each one, and their own logic for turning a source into a PDF. The two lists already disagree: LibreOffice is "Calc" in one and "Writer" in the other. Groff tables are handled inline in one suite only. This duplication should be folded into the shared round-trip helpers, so both suites name producers the same way and get PDFs made the same way, including groff tbl sources.

Today each suite defines its own Producer enum, ProgramOf and MakePDF. They mostly forward to the shared rtest helpers: ChromiumPDF, WeasyPrintPDF, PdfLatexPDF, ReportLabPDF and LibreOfficePDFs. There are two differences. The tables suite calls LibreOffice "Calc" and the reading suite calls it "Writer". The tables suite also bypasses GroffPDF and runs groff inline with -k -t, so tbl handles the table and preconv handles the Greek. The shared GroffPDF only ever uses -ms. I want one Producer enum in rtest, with a single LibreOffice member, plus a shared ProgramOf and MakePDF that take a producer and a full source path.

The groff case is the real catch. Folding it in means GroffPDF has to pick its options itself. A ".tbl" source gets "-k -t" and anything else keeps "-ms". I choose by extension because the table sources already end in .tbl and nothing else does. The alternative would be an extra parameter on GroffPDF or MakePDF, which would leak a groff detail into every caller. The timeout and the stderr redirect stay as they are.

For LibreOffice, MakePDF converts every source with the same extension in the source's parent folder, then returns the PDF whose stem matches. That reproduces the old TablesDir()/".fods" and ReadingDir()/".fodt" calls, since the callers now pass TablesDir()/s.file and ReadingDir()/layout.source. The header comment should note the one-run batch so nobody is surprised. Both suites then need to alias rtest::Producer, rename Calc and Writer to LibreOffice in their case lists, and call rtest::ProgramOf and rtest::MakePDF. The existing end-to-end cases are the test here. The groff .tbl table case should still yield every cell, and the ms reading layouts should still read in order.